If the player holds an arrow key and the game window loses activation, for example by switching to another window or clicking a toolkit frame button, the paddle keeps moving as if the arrow were still held. The key-up goes to another window and never arrives. Losing activation should release both arrows. A pause should stay a pause, and the game should keep running.

Today blnLeftHeld and blnRightHeld are cleared only in Form_KeyUp. A key release that happens after the window goes inactive is delivered elsewhere, so the held flag sticks until the player presses and releases that arrow again. I'll have the window wrapper catch QEvent::WindowDeactivate in an event override. It will dispatch a Form_Deactivate handler on the form through program::dispatch, the same way closeEvent reaches Unload. FrmMain then clears the two held flags exactly as a key-up does. I don't want this to act like a pause. Stopping tmrBall or tmrBonus, or touching intBallStep, would mean losing focus changes the game state, and the player didn't ask for that.

The test presses Left and Right and sends a WindowDeactivate to the widget. It does this once running and once after Space has paused the game. It checks that both flags are False, that each timer's enabled state matches the pause state, that intBallStep is still 100, and that the program hasn't ended.